When a cabinet is extracted, a directory level of a stored name may already exist as a plain file or as a symbolic link. The file then fails at open or is written wherever the link leads, outside the target directory. Such files should be refused, and nested directories should extract as before.

Today `CreateFileDirectories` walks the output path and calls `CreateDirectoryA` at each separator, ignoring the result. Whatever already sits at that level, whether a real directory, a regular file or a link, goes unchecked. `OnCopyFile` then hands the full path to `SfxOpen`, which resolves through any link. I can't rely on the `CreateDirectoryA` result, because it also fails when a genuine directory already exists. So after each creation attempt I query the entry itself without following links. The function then returns false if the query fails, if the entry is not a directory, or if it is a link. `OnCopyFile` returns -1 in that case.

That query needs a platform entry. I add `GetFileAttributesA` to `PlatformApi`, with its inline wrapper, the declaration, the `kPosixApi` slot and the directory, reparse-point and invalid-attributes constants. The POSIX version uses `lstat`. A link reports only the reparse-point bit, a directory reports the directory bit, and a mode with no write bits adds read-only. Anything else is normal. A null or unconvertible path, or a failed `lstat`, gives the invalid value, and the `lstat` failure also sets the last error. Tests should cover a level that is a link to an outside directory, where nothing is written there and the callback returns -1. They should also cover a level that is a regular file, and ordinary nested extraction, which should still succeed.